The rename rules dialog can be closed while a rename run is still in progress on the rename form. It should stay open as long as that run holds the shared busy state, so a running operation is not left without the dialog it depends on.

The test opens the rules dialog through sbRulesClick and, inside the callback, exercises sbFormatClick and then reject. Today reject probably just closes the dialog without asking whether the rename form is in the middle of a run, even though the run shares a busy state with it. If the user dismisses the rules window mid-run, the run loses the dialog state it is still working with. The fix I want is for the dialog's reject path to ask the rename form whether it is busy and refuse to close while it is. I'd rather check the shared flag on the owning form than keep a separate busy flag on the dialog, so the two cannot drift apart.

The test should pin both directions. With renameForm()->setBusy(true), calling reject must leave the dialog visible. After setBusy(false), reject must close it normally. That means the rename form needs a way to set and read busy from the test, and the test needs to include the rename form's header.